The object editor's grid does nothing with the active cell today. There is no way to load a bitmap into a frame's image or mask, attach a sound, set the control icon, clear a cell's picture or delete a button from the selected cell. The grid's keys also do nothing. Users need these cell commands to work, and the keys should trigger the same commands the menu does, so that editing frames from the grid works as expected.

The dialog header already splits the class across several source files: validation, palette, and object switching/new/rename/delete/clear. It has no home for commands that act on the grid's active cell. I'll add a cell_commands.cpp and declare its members here: CmImageRead, CmSoundRead, CmContIcon, CmDelButton, CmEditDelete, CmOk and ShowWrongCell, which shows the message "選択ｾﾙが違っています" when the active cell doesn't suit the command. Loading goes through ReadImage(col, row, fileName, error). Row 1 means the image and any other row means the mask, and the target is frame col - 1. The frame list grows to col frames when needed. It returns 1 on success and 0 when there is no object or the file isn't a bitmap we take, with the reason written to an optional error string. Tests should cover the row-to-slot mapping, the growth to exactly col frames, and the no-object case.

For keys, I'd rather not call the handlers straight from the key event. EvKeydown(key, ctrl) should post the command id to the command route, the same way the menu sends it, so keyboard and menu share one path. The mapping lives in a static GridKeyCommand that returns 0 for unmapped keys, which makes it easy to test on its own. CreateControls must also connect TSpread::KeyDown to EvKeydown. CmOk handles Enter and keeps the dialog open.